The two fault tests for the flows carry the same loop almost word for word. One fails each call that used to harm MapInfo during the OK flow. The other fails each call of TessalyX's working copy. Each loop starts a fresh MapInfo, injects one exact-match failure, runs the flow, and checks three things: the first start leaves MapInfo as the clean run does, the call was made, and the next start is unharmed. When these checks change, both copies have to be edited by hand.

I want one definition of "fail each call once", used by both tests, with the same checks as now. While I'm in this file, I also want to drop an include it no longer needs and bring the long lines in line with the formatter.

Today `EachCallThatUsedToHarmMapInfoFailingOnceLeavesItAsFound` and `EachWorkingCopyCallFailingOnceLeavesNoWindowOpen` each build a `Reference` for their flow, then walk a table of `NamedFault`. For every entry they call `SCOPED_TRACE`, `freshSession()`, and `injections.fail(...)` with `Match::Exact`, `kFaultCode` and `kFaultText`. They then compare `firstStartHarm` against `start(flow, false)`, assert that exactly one rule remains with `times == 0`, and compare `secondStartHarm` against `start(flow)`.

The only real difference between the two is the OK flow's `fromOk` branch. There the injection is deferred through `act` until just before the user clicks OK, instead of being set up front and followed by `flow.queue(session())`. The working-copy loop ignores `fromOk` entirely and always injects first.

I'll make this a protected member of `FlowTest`. It needs `reference`, `freshSession`, `session`, `start` and the harm helpers, which all live on the fixture, so a free function would have to be handed all of them.

It takes the `Flow`, a `std::span<const NamedFault>` and an optional `std::function<void()>` for the OK click. The span lets both fixed-size `const NamedFault[]` tables pass straight through without copying or templating on the array size. That means I need `<span>`.

The OK click is passed in rather than hard-coded as `clickButton(ztLayerDocked(), "OK")`. The helper then stays about faults, and the step that ends a `fromOk` flow belongs to the caller. For the helper to take a span of them, `NamedFault` has to be declared before the fixture, so I'll move it up next to `Reference` and give it a comment saying what `fromOk` means.

The new edge case comes from the working-copy test. It used to ignore `fromOk`; now it goes through the shared branch with an empty `clickOk`. If any entry in `kWorkingCopyFaults` had `fromOk` set, the helper would call an empty `std::function` inside `act`, which probably throws rather than behaving as before. I need to check that every entry in that table has `fromOk` false, and the comment on the helper should say that `clickOk` is only needed for `fromOk` faults.

The OK test's `fromOk` path must behave exactly as it does now. That means injecting inside an `act` step and then running the click in a second `act`, with no `flow.queue` in that branch. The non-`fromOk` path still injects before queuing.

The tidy-ups come along with this. The include of `catalogs/services.h` looks unused here, so I'll remove it and rely on the build to confirm that nothing in this file needs it. The remaining edits are pure reflows from the formatter: `setTextMatrix`, the `vqTableClass` and `vqSymClass` statements, the metadata `act`, and the `nodes().add` call. They don't change behaviour, and the same reflow is happening in other files.

On tests: these two tests are the pin. Each must still run every entry under its own `SCOPED_TRACE`. Each must keep the assertion that the single rule's `times` reached 0, because that is what proves the injected call was actually made. Each must still check both the first and second start against the clean reference.

Since the helper is shared, a regression in either flow will now point at one place. Both tests should pass unchanged after the move; if either changes outcome, I have altered the semantics.